When a control's click handler throws, the form keeps that control as the mouse capture. Every later mouse move goes to it instead of the control under the pointer, so enter and leave stop working. A failed click should release the mouse like a normal one.

In HandleMouseUp, when a click is pending for the left button and the release lands inside the captured control's client rect, the form clears FClickPending and calls C->Click(). Only after that does it check whether FCaptureControl still equals C and run the rest of the release, which probably includes the MouseUp delivery and dropping the capture. If Click throws, that code is skipped. FCaptureControl stays set and the control never gets its up event. The exception itself probably still reaches the default error display, as an existing test suggests.

Rather than reshuffle the normal path, I'll wrap just the Click call. In the catch, I check whether C is still the capture control, since the handler may have removed or freed it. Then I clear FCaptureControl, send C its MouseUp only if it was still captured, and rethrow so error reporting doesn't change. A test should make A's click throw, release, then move over B, and expect "A click", "A up", "A leave", then B's enter and move.